When a `for` or `while` statement fails, the parse position it leaves behind depends on which check failed. Some errors leave it after the text already read. Others, such as an array used as the loop variable or `for-next` nesting too deep, leave it at the start of the statement. Every failure should leave it consistently at the point parsing reached, so anything that relies on that position behaves predictably.

Today `stmt_for` scans through a private copy `q` of the cursor and writes it back to `p` only in two cases: on success, and when `read_bounds` fails. The other failures return with `p` untouched. These are a bad or string loop variable, the `(`/`[` array check, and the `kStackDepth` overflow. `stmt_while` has the same split. The imaginary-condition error copies the cursor back, but an `eval_expr` failure does not. That makes the caller's view of `p` after an error arbitrary. It probably also affects where an error is reported. The copy buys nothing, because the success path always commits `q` anyway.

I'll scan directly on `p` in both functions. The success result stays the same, since the pushed `for_stack` entry still records the position just after the bounds. In `while`, the forward search for `wend` still needs a scratch cursor, so `q` is created only there, after the condition is read. One edge case: if `scan_var_name` fails partway, `p` may now sit mid-token. I should check that callers tolerate that. Tests should pin the cursor after each error path (array loop variable, nesting overflow, non-real `while` condition) and confirm that a successful `for` still resumes after its bounds.